Some libraries' built-in translated texts, such as the product's about and legal texts, can silently go missing from a program. Their tables register only through a hidden static object that nothing refers to. Every library's texts should reliably be present, so lookups and the translation tests cover every key.

Today this file defines the Texts array and a loc::BuiltinTable named table, both inside an anonymous namespace. Registration happens only as a side effect of that object's constructor. No other code can name it, so when the library is linked as a static archive, the linker is probably free to drop this object file, and the product texts with it. The tests would then quietly check fewer keys. The configuration texts in plat expose a function returning a span, but the others offer no handle at all. plat also reaches into loc's types, which probably runs against the layering.

I move the text and table types into plat as plat::BuiltinText and plat::BuiltinTextTable. I also give each library one named table with external linkage: here product::productTexts, declared in product/productTexts.h. It sits outside the anonymous namespace, while the Texts array stays internal. I prefer this to copying the span-returning function because it makes the registering object itself the thing a program refers to. One uniform form also lets the test pin each table with PLAT_KEEP_LINKED. The other libraries' text files and the test's loc::BuiltinText uses all change the same way. The test should check that every library's keys, product_about_fmt among them, show up in BuiltinTextTable::all() exactly once.